When a device goes silent, the window still treats the firmware version it read earlier as current. An upgrade or same-version check could then rely on a stale number. The old serial number, version and battery level can stay on screen, but the version the window trusts should be forgotten, so nothing acts on it.

In the silentDevice walkthrough, the worker reports the states "1,true" and then "0,true". After that, the window keeps showing the serial number kSn, version "13" and battery kSoc. The test also expects WindowInspector::deviceVersion to still return 13. So the window holds on to a version from a device that has stopped answering. Any later check that compares against that version, probably the same-version refusal when burning, would be comparing against something it can no longer vouch for. I want the fields on screen left alone, because the user still gets something from seeing what was last read. The stored version, though, should go back to -1, which is its unknown value.

For this file, the test changes in two ways. The expectation on deviceVersion moves from 13 to -1, and the comment says the gate no longer trusts the value. The three checks on the text fields stay exactly as they are. That pins down the split between what is displayed and what is trusted. The window code that clears the version on a failed or silent reading still needs writing, along with related tests in other files, such as versionForgotten and readingAfterFailedReading.